On a narrow terminal the progress line is cut from the left, so the percentage, the most telling figure, disappears first and only the tail of the line is left. Narrow terminals should keep the percentage longest, dropping the less useful figures first.

Today ProgressLine::Format builds the whole line of figures: the percentage, done of total, and, once the rate means something, the rate and the time left. When that line is wider than the room (width minus one column), it returns TailColumns of it. That keeps the end, so a narrow terminal shows something like "0:06 left" and loses the percentage. The fix is to build the figures as separate fields in order of importance and append each only while the running line still fits, stopping at the first that does not. Simply cutting from the right instead would leave half a number, so whole fields are better. The name still goes in only if at least 8 columns remain after the two-space gap.

Edge cases: rate and time-left fields may be empty, and an empty field adds nothing. At widths 0 or 1 the room is 0, so even the percentage is dropped and the line is empty. The tests should pin 30 columns to "25% 3.0 MiB of 12 MiB" and 10 columns to "25%", and keep checking that every width stays within width minus one.